The database fuzz targets query each table or view with limits of 100000 rows and 16 MiB. A looping view or a table of large rows can therefore cost a single input far more time than it should, which slows the fuzzing. The limits should be much tighter, and both database targets should share them, so that each input stays cheap and still runs the same limit checks the program runs.

Right now Query_Every_Table builds its own TDbLimits with MaxRows 100000, MaxBytes 16 << 20 and MaxMilliseconds 20. Fuzz_Desktop_Database builds another copy with the same rows and bytes but leaves the time at the default. The time cap is already small. The row and byte caps let an endless view or a table of wide rows produce many rows or megabytes before the checks stop it, so one input can cost tens of milliseconds. I want caps around a thousandth of the program's: 1000 rows and 1 MiB, with 20 ms kept. The same checks still fire, only sooner, so the paths that end a query over its limit are still covered.

I'll put these values in one Fuzz_Limits helper in the anonymous namespace so the two targets can't drift apart again. The desktop target is different: it passes the limits to ReadDesktopDatabaseAnswer, which reads an answer that has already been produced rather than running a query. Applying a 20 ms time limit there would change behaviour for no reason. So I take the helper's values and set MaxMilliseconds back to the default from TDbLimits(), which keeps that target's timing as it is now. To check the change, I'd confirm that an input with a recursive view, or with more than 1000 rows, ends at the row limit without the guard reporting an error.